The CSG table test decides whether a brush left by a carve, intersection or union is closed using its own strict edge rule. That rule is not the one the editor applies to every brush, so the test and the editor can disagree about the same brush. The test should judge brushes by the editor's own closedness rule. Its fault messages should still say what is wrong. Its scene builders and the code that runs each command are also locked inside this one test. They should be shareable, so other CSG tests can build the same scenes and run the same commands.

Today `CsgTableTest` derives from `UndoTest` and does everything itself. `Run` clears the selection, empties the document and builds the scene. It takes a `SceneImage`, then selects the tool, or the target and the tool for intersect-selected and union. It dispatches to `CarveInPlace`, `CarveSplit` or `UnionOrIntersect`, and for the scene intersection it queues `IDYES` on the reporter first. After that it walks `Listed()` and flags any brush whose `StrictOpenEdges` is non-empty. The builders `TurnedBoxes` and `HoleThroughWall`, the helpers `Area`, `BoxIn`, `Turn` and `Current`, and the `SetUp`/`TearDown` that install the document into the editor app all live privately in this class.

The real problem is the closedness check. `StrictOpenEdges` treats positions as the same only when they are equal and asks that every edge be run as often one way as the other. That is a test-side approximation. The editor's `ZNBRUSH::IsClosed` is moving onto a shared closed-surface checker that also rejects overlapping faces. If the table keeps its own rule, it can pass brushes the editor would refuse, or fail brushes the editor accepts. The table is meant to certify what the editor will hold a brush to, so it should ask the same question. That is why I want the test to call `OpenFaces`: it feeds each face's ring into the same checker and asks `Closed(true, &why)`, so it cuts edges and returns the reason on failure. The truncated note `edges.substr(0, 100)` keeps working because it is still a string.

I could simply swap the check and leave the rest in place. But the scene builders and the command dispatch are exactly what a second CSG test would need, and copying them would just create a second place to drift. So I am moving them into a shared fixture header. `CsgDocumentTest` takes over the document install and teardown. `ZnCsgCommand` takes over the command enum, and `kCommandNames` and `kCommands` are still used here, so the header has to provide them under the same names along with `kCarveInPlace` and `kCarveSplit`. `ZnCsgScene` replaces the `std::function` build type, which I keep aliased as `Build` so the rest of the class reads the same. `ZnCsgRun` does the selecting and dispatching, and `ZnCsgTurnedBoxes`, `ZnCsgHoleThroughWall` and `ZnCsgArea` replace the local helpers.

A few details have to survive the move. The scene intersection still needs `IDYES` answered, which is why `ZnCsgRun` takes the reporter. The old `Run` cleared the band a second time just before selecting. The clear before `DeleteContents` stays here, so the shared run probably needs to clear before it selects, which I should check. The old `TearDown` also cleared the band before detaching the document, and the new base fixture should keep that order. The volumes, the area sum and the float-step tolerance computed in `Case` are unchanged. Only where `Area` comes from changes.

Elsewhere, the test header's `OpenEdges` loses its `manifold` flag and keeps only the once-each-way rule for float-tree polygons. Any caller that passed `false` needs a look. The brush-level rule in `ZNBRUSH::Closed`, with its `EachOnceEachWay` helper, gives way to `IsClosed` built on the shared checker, and `IsClosedAsWelded` now just calls `IsClosed(0)`.

The tests themselves should keep their current shape. `TurnedBoxesAreCarvedIntersectedAndJoinedClosed` and `RoundHolesThroughThinTurnedWallsAndWedges` sweep the same parameters, and `Expect` still pins the tallies, including `unionVolume` at zero. What they now pin down is that every brush each command leaves passes the editor's own rule with cut edges on. A tally that turns non-zero after this change would show where the old strict check and the editor disagreed.